When an event sheet opens on top of a sheet that is already showing, the new sheet has no idea how tall the existing overlay is. It therefore cannot size or place itself to cover that overlay, and the lower sheet shows through or peeks out around it. Stacked event sheets should fully cover whatever sheet is open beneath them. The date picker is the exception and keeps its current behaviour.

Right now EventsEntry::openSheet takes the props as a const reference and passes them unchanged to runPopup with the events/ file URL. A new sheet gets no information about overlays that are already open. Qt Quick popups are parented to the window's root item, so I can walk up from `context` through parentItem() to the top. Then I look at the root's children for visible objects that inherit "QQuickPopup" and take the largest "height". That becomes a "coverHeight" prop, and it is 0 when nothing is open. Passing a number is simpler than handing QML a reference to the other popup, and the sheet's QML can decide what to do with it. The sheets probably need a matching coverHeight property, which I still need to check.

To add the key, props becomes a by-value QVariantMap, and the header declaration has to change to match. EventDatePicker.qml is left out, presumably because it sits as a smaller picker and should not grow to cover its parent. Edge cases: a null context yields 0, and hidden popups are ignored. A test should open one sheet over another and check that coverHeight equals the lower sheet's height, that it is 0 when no sheet is open, and that the date picker never receives it.